In a container with no /dev/log, the app's "velmo-korvex: …" log lines go nowhere, so nobody can see what the app reports. When no system log is listening, the lines should also go to standard error. Where a system log does listen, they should not, or the journal would show every line twice.

Today the Syslog constructor calls openlog with LOG_PID and LOG_USER and nothing else. syslog(3) then writes only to /dev/log. When nothing listens there, as in a container without that socket, every line is silently dropped. Adding LOG_PERROR always would be the obvious fix, but a session that already hands the app's standard error to the journal would then show each line twice. So I only want standard error when there is no log to take the lines. I'll decide that once, at construction, by trying to connect to the socket the way syslog(3) does. It tries a datagram socket first, then a stream socket if the connect fails with EPROTOTYPE. A missing file, a refused connection, or a path too long for sun_path all count as nobody listening.

For testing, the socket path should be a constructor parameter that defaults to "/dev/log", so a test can point it at a temporary path. A test should pin three cases. A bound datagram socket gets no stderr copy. A bound stream socket that listens also counts as listening. A path that does not exist makes lines show up on standard error. Callers that construct Syslog with no arguments probably need no change, but that still needs a look.